Once cells keep their Python object for the whole process. When the interpreter is finalized and started again in the same process, a cell still holds an object from the previous lifetime. Cached state should last only as long as one interpreter lifetime.

Right now PyOnceCell stores its object in an atomic pointer. Nothing ever clears it. After Py_Finalize and a later Py_Initialize, peek and get_or_init return a pointer the old interpreter owned, and that interpreter has already torn the object down. The module cell does this, and so does every other cache built on PyOnceCell. The fix I want is to make the cell a LifetimeBound from lifetime.hpp, with a private forget() that stores nullptr back into value_. The module's import path already calls forget_when_the_interpreter_ends on the first claim. The same mechanism applies to the owner interpreter, the packet free list and the internal-failure type, so these caches all reset together.

A separate static registry for once cells would duplicate what that mechanism already does. forget() runs at interpreter end and should not fight a build that is still running. It is noexcept, and it only does a release store, leaving the mutex and condition variable alone. I'm marking the class final so that nothing derives from it and changes this.

A test should start the interpreter, import the module, finalize, start again and import again. It should check that the second import builds a fresh module and does not return the stale pointer.